Units that are entered but not yet committed sit in the holding table, and the location logic does not count them. A location with only waiting units looks empty and can be retired. Reassigning a location does not take its waiting units along. If a location is retired from another window, committing moves its units into inventory at a dead location. Waiting units should count as belonging to their location and follow a reassignment. Commit should leave units for inactive locations behind and tell the user why.

Today the location store decides whether a location holds equipment by looking only at inventory and assignment data. The HoldEquipment rows, which carry their own CurrentLocation and a copy of LocationName, are not considered. So hasEquipment says no for a location whose only units are still waiting. retireIfEmpty then retires it, and reassignAndRetire moves inventory but leaves the waiting rows pointing at the retired id with the old name. On the holding side, commitToInventory copies every row. It either parks known serials or inserts new ones, and it never checks LocActive, so a location retired by another window or another copy still receives equipment.

I'll make hasEquipment also count HoldEquipment rows. That also blocks retireIfEmpty. reassignAndRetire will update CurrentLocation and LocationName on waiting rows to the target. The commit side must skip rows whose location is inactive. The other tests expect a kept count in CommitResult alongside committed and parked, and the entry window needs to report something like "2 record(s) were left in the holding table because their location is no longer active" before "Operation complete". I won't add a guard at insert time, because retirement can happen behind the window's back, so commit-time filtering is the point that matters. The duplicates test needs a raw insert for its vanished-location row. Such a row can no longer reach the parked table through commit.

In this file the test should pin down a few things. hasEquipment is true for the waiting location and false for the other. retireIfEmpty refuses and both locations stay active. After reassignAndRetire, the held row names the target both by id and by name, and EquipLocAssign gets no stray row. A later commit then lands the unit in EquipmentInfo at the target.